Every reply the test SOAP server is given is kept for tst_soapdifferential. Some replies contain a character past U+FFFF, which the runtime alone is known to misread, and they then show up in that differential test as spurious mismatches. Tests need a way to leave such replies out of the kept set until the differential test can handle them. Keeping replies must stay the default.

Right now setReply and queueSoapReply both call keepReply unconditionally before storing the bytes in m_reply or m_queue under m_mutex. So every reply a test sets ends up in the material tst_soapdifferential replays. A reply with a character past U+FFFF is one the runtime alone is known to misread, so keeping it only produces a known discrepancy. I will add a per-server flag, m_kept, defaulting to true, with a setKept setter in the header, and guard both keepReply calls with it. A flag controlled by the individual test seems better than filtering such characters inside keepReply, because the test that builds the reply already knows it carries such a character.

The flag applies to replies set from that point on, as the header comment says. I read it outside the mutex, like the existing keepReply call. That is fine if tests set it from the same thread that sets replies, but I should confirm that. setSoapReply probably goes through setReply, so it is probably covered too, but I still need to check that. A test should pin down that with the flag off, neither setReply nor queueSoapReply adds to the kept set, and that the default still keeps both.